When a hard drop with Space ends a game, the result dialog opens while Space is still held. Letting go of the key then activates the focused button and starts a new game at once, so the player never sees the result. Releasing a key held over from the game should leave the dialog open. Only a full press and release made inside the dialog should act.

Per the comment in RunFrame, a Button activates when Space or Return is released while it is focused. Nothing ties that release to a press the control itself saw. The game's final Space press happens before the result dialog opens, so its release reaches the dialog's focused button and fires it. The dialog closes and a new game starts at once. The fix is to have a control record which key pressed it, as a `heldBy` field, and act on a release only when it matches. A global "ignore the next release" flag would be fragile, and one recorded per control handles every dialog.

That record has to be cleared wherever `pressed` is cleared. That means in SetFocus when focus moves away, and in RunFrame when the window is inactive. Otherwise a stale hold could fire later on another window or control. The test should lose a game on a Space press, release Space, and pin that `dialogOpen` stays 1. A fresh press and release must then close the dialog with `running` at 1.